Loading big documents is slow. Every attribute value read from the stream is first built into a temporary string and only then copied into an object's info table. Values should go straight from the stream into the table's storage, so each character is copied once.

Today the only way to add an entry is `TryAppend(nameId, QStringView, format)`, which needs the value to already exist somewhere as UTF-16. The reader, whose primitives and raw-string path are being made cheap, would still have to decode each value into a `QString` first, and that scratch copy is what I want to remove. I'll add a sibling call that reserves the entry and its characters and hands back where to write. It returns null under the same room checks: entry count against `m_nEntryCap`, and `length > m_nCharCap - m_nCharUsed`, written that way so the sum cannot overflow. It fills in `m_nName`, `m_wFormat`, the byte offset from the item to its characters and `m_nLength`, just as the existing entries do.

The contract is that the caller writes all `length` characters before anything reads the table. I'll state that in the header, since the storage is uninitialised until then. A zero length should still give a usable entry. Tests should append through the new call, fill the value, and read it back unchanged. They should also check that a full table, either in entries or in characters, returns null and leaves the count and used characters unchanged.